The border/furrow binding converts Kostiakov k between its stored unit and what the engine expects using its own private table. That table keys rows by bare unit-kind numbers and copies the factors, per-hour flags and furrow-only rule that the model already defines for k units. The two copies can drift without anyone noticing. The binding should use the model's single definition of k units, and its conversions must come out exactly as they do today.

Right now `FindKostiakovRow` searches `kKostiakovRows`, which holds raw unit kinds 15–20 and 39–42. Each row carries a millimetre factor, a `perHour` flag, a `multiplyBack` flag set only for cm min^A, and a module mask. The volume-per-length rows are furrow-only. `KostiakovKToEngine` and `KostiakovKFromEngine` then apply F = (1/60)^A for per-hour units. This all duplicates the model's table of k units, so I would rather look rows up there and drop the local copy. Keeping a local table and only swapping the numbers for enum names would still leave two sources of truth. The incoming kind is an int, so I check `IsUnitKind` before casting it. The furrow-only rule becomes: reject a furrow-only row unless the module is `imFurrow`. The old mask listed two modules explicitly, while the new check only separates furrow from everything else. It needs a look whether any other module can reach these functions.

The conversion bodies keep the same arithmetic; only the field names change. The test should pin down the behaviour that is easiest to lose. It loops over the four kinds from m3/m/min^A to ft3/ft/hr^A and checks that border refuses each one in both directions while furrow accepts it. It should also check exact equality for the back-conversion order. For cm min^A, 0.012 must give 1.2 via k × 1000 / 10. For in min^A, 0.0377 must give 1.484251968503937 via k / 25.4 × 1000, because the other order rounds to a different last digit.